Shutting down an OpenGL device crashes or misbehaves when shader materials exist. Other holders of the video driver, such as the content processors, release it only after the window has already taken GL with it, so their cleanup calls into unloaded GL. Shutdown should finish cleanly, with every holder freeing its GL objects first. Separately, the device should report whether its window is still there to render into, even after a later window is created.

Today the destructor clears the window procedure, restores the desktop mode if full screen, then resets m_videoDriver. That only drops the device's own reference. The content processors probably keep the driver alive past that point, and their shader materials delete programs later, after the window is gone and GL with it. A driver change already solves this by telling every holder to let go. So in the destructor I post CEventVideoDriverRemoved before resetting, but only when a driver exists. I reuse that event rather than tracking holders by hand. Whether every listener really drops its reference on this event still needs a check.

The device also gets a flag set on WM_DESTROY that reports when no window is left to render into. createWindow has to clear it, or a recreated window would still read as destroyed. The test creates a GLSL material and an ARB material, releases the device, and expects exit code 0. It runs inside a death test, so a crash shows up as failure.